The config module keeps its own private routine for wrapping a connection-string value in braces and doubling any "}". The connection-string library already does the same job inside its value quoting. Two copies of one escaping rule can drift apart, which would produce inconsistent connection strings. The config code should rely on the library's single definition of brace-quoting so the rule lives in one place.

At present the config file defines an anonymous-namespace helper, `braced`, that opens with "{", copies each character, doubles every "}", and closes with "}". It is used in two places. One is `odbc_value`, which decides on its own conditions when braces are needed. The other is `DbConfig::conn_str`, which always braces `specify_driver_string` after "Driver=". The library's `connection_string_value` does the same brace-and-double work inline, but it is bundled with its own decision about when to quote. So the config code cannot reuse it without picking up that decision. Its condition differs slightly, testing `find_first_of(";{}")` and blanks at either end, where `odbc_value` checks ";", a leading "{", and spaces or tabs at the ends. The driver name must be braced unconditionally.

I will split the library function. A public `braced_value` holds only the escaping and is declared in the header with a short comment. `connection_string_value` becomes a call to it when quoting is needed. The config file drops its copy and calls `tarvodbc::braced_value` in both places. I am keeping `odbc_value`'s own quoting conditions as they are, because changing them is a separate decision. Tests should pin down that "}" is doubled and that an empty string gives "{}". They should also check that a driver name containing "}" still yields the same "Driver={...}" text as before.